The UTF-8 encoder for a single key's character lives privately in the UI keyboard code. It also happily produces bytes for surrogates and for values past U+10FFFF. The core text module should be able to tell whether a string holds exactly one valid character and what that character is. It should also encode one code point to UTF-8, and give nothing back for a value that cannot be encoded.

Today the keyboard code turns an SDL key sym into text with a local helper, utf8Of. Anything at or above 0x10000 falls into its last branch, so a value past U+10FFFF gets a four-byte sequence of garbage. A surrogate in the three-byte range gets encoded too. Rather than patch that helper in place, I am moving encoding into the core text header next to toValidUtf8, as encodeUtf8. It returns an empty string for surrogates and for anything past U+10FFFF, and the keyboard code calls it instead. I am also adding the reverse, singleCodePoint. It reuses the existing validSequenceLength check, so a text counts only if its first sequence is valid and spans the whole string. That gives me rejection of truncation, overlongs and surrogates for free instead of duplicating those rules.

The test should round-trip one character of each byte length, from ASCII up to a four-byte emoji. It should reject empty text, two characters, a cut-short lead byte, an encoded surrogate and an overlong form. It should also check that encoding 0xD800 and 0x110000 yields an empty string.